Articles taken from a fetched listing keep every control character that was in the text. NUL, escape sequences, bell, backspace, DEL, carriage returns and C1 controls all reach the rows that are shown, where a terminal may act on them. A tab inside an article splits its row of the tab-separated saved file into two cells. Stray bytes that are not UTF-8 are read as Windows-1252, and some of them become C1 controls that get through the same way. Articles should contain no control characters, and a tab should become a blank. Printable text, including non-ASCII text, must stay as it is.

Today parseListing decides where articles start and end from the raw lines. A line without a blank ends the pending article, and the article text is appended to result.articles unchanged. The existing NUL test even asserts that "a" + three NULs + "b " comes out intact. The saved file is tab-separated, so a tab inside an article breaks the row into two cells. Other control characters pass straight through to the display. The byte reader decodes non-UTF-8 bytes as Windows-1252, and five such bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as C1 controls. That means even a clean-looking file can bring them in.

I want one cleaning step, applied where an article is appended. It drops every character whose category is QChar::Other_Control, which covers C0, DEL and C1. It turns a tab into a blank. Tab is itself Other_Control, so the loop has to check for it before the general control test. I clean the finished article and leave the line scan alone, so article boundaries do not change: a line made only of control characters still has no blank and still ends the article. I could instead strip controls in the file reader, but that reader probably serves other callers, so I keep the change in the listing code. Most articles have no controls, so a none_of check returns the text untouched in that case. Otherwise the loop compacts the characters in place and truncates.

Surrogates are Other_Surrogate, not controls, so emoji survive and no broken pairs appear. NBSP is also kept. The trailing blank every article ends with is unaffected. I declare the function in the header so tests can call it directly, and I update the parse comment to say that articles are cleaned. The fuzzer's check against '\n' should widen to "no Other_Control character at all".

The tests should be data-driven. Rows cover NUL, an escape sequence, bell/backspace/DEL, a carriage return, C1 controls, a tab, and printable non-ASCII text. Each row is checked both through parseListing, with a NUL-only line still splitting articles, and through the cleaning function directly. A separate test writes a file containing the five stray bytes plus a tab and reads it through ReadUtf8TextFile. That test expects "a b ".